Some lines in the best-policy decision tests run past the project's line-length limit. One is the single-line loop that compares the indicator against SolveIndicator for two bucket sizes. Another is the chained lookup of the decision node's outcome count. These lines are hard to read and trip the formatter. Rewrap them so the file passes formatting. The test behaviour must not change.

In GeneratedDiagramsAgainstTheEnumeratedProcedure, every tenth seed runs a one-line loop over bn values 11 and 12. The loop expects the indicator to equal SolveIndicator for each, with bn streamed into the failure message. In AgreesWithPolicyEvaluationWhereLaterChoicesAreFixed, the outcome count comes from a long chain. It goes from FindNode through GetNode and GetDefinition to GetNumberOfOutcomes. Both lines are too long for the formatter's column limit.

I could pull the chain into a helper, as the neighbouring test files are doing with At and a children lambda. But the chain is only used once here, so a helper buys little. I'll just break the lines. The loop body moves under the for header. The outcomes initializer wraps after the equals sign. No logic, condition or message changes. That includes the seed % 10 guard, the bn values streamed to the output, and the TopGap skip. The existing assertions already pin the behaviour, so no new test is needed. Running the formatter check and the test suite should show it unchanged.